The router benchmark source does not compile. Merging the CLAP branch into the branch that has the VST 3 benchmarks left conflict markers in three places: the includes, the fallback stubs and availability flags, and the summary printed at the end of `main`. Both formats should build and run side by side, each behind its own path define, and each should get its own comparison table against the plain copy when it is present. While this is being fixed, the frame sizes should also include 64, a block size between 32 and 512 that is not measured today.

Right now the file holds both sides of a merge. Near the top, `HEAD` guards the VST 3 router header with `LOTTA_ROUTER_VST3_PATH`, and the `clap` side guards the CLAP runner header with `LOTTA_ROUTER_CLAP_PATH`. The two sides share one closing `#endif`, and the `=======` line sits where the VST 3 block's own `#endif` should be. The same pattern shows up where `kHaveVst3` / `kHaveClap` and the no-op `Vst3Router` / `ClapRouter` stubs are defined. Under the conflict markers nothing compiles, and if I just deleted the markers I would be left with a guard that has no `#endif`.

The cause is clear. Both branches edited the same few lines in parallel, and neither is wrong: the two features are independent and both are wanted. So the fix is to keep both, and give each its own closed `#ifdef` / `#else` / `#endif` for the include and for the flag-and-stub pair. That way the build works with either define set, with both, or with neither. The stubs still have to match the real signatures, `(benchmark::State&, int, int, bool)`, so that `Register` can name them even when the format is missing.

The summary at the end of `main` is the larger conflict. Both sides printed the same table: frames, precision, buses, then the format's time, the copy time and the ratio. The only differences were the heading text, the column label, and the benchmark-name prefix passed to `Name` ("vst3" or "clap"). Picking one side loses a format. Copying the loop twice would work, but it would leave two loops to keep in sync. I would rather pull the table out into one helper that takes the collector, the format prefix and a description, and call it once under `kHaveVst3` and once under `kHaveClap`. One consequence is that the format column header becomes the prefix itself, so "process" and "clap process" give way to "vst3" and "clap", and the ratio column becomes "call/copy". The helper has to sit after `Register` and before `main`, and it can use `Name`, `kFrames`, `kPrecisions`, `kBusNames` and the bus constants, which are all defined earlier in the file.

Adding 64 to `kFrames` changes every loop over it: registration, the copy baselines, and both per-format tables. Because the tables look up times by name, each 64-frame entry needs a matching registered benchmark for every format. Otherwise `collector.Time` is asked for something that was never run. The VST 3 registration loop already goes over `kFrames`. Whether `Register` also registers the CLAP rows from the merge still needs a look, since the clap side of that function may not have merged cleanly. If it is missing, the CLAP table would look up names that were never run.

On edge cases: with neither format defined, both flags are false, neither table prints, and the stubs only need to compile. With only one defined, only that table appears. The line about the 0-frame call after the tables stays as it is.

As for tests, building under each of the four define combinations shows that the guards balance. A run with both formats enabled should print two tables whose frames include 32, 64, 512 and 4096, with every cell filled from a benchmark that was actually registered.